Every modal window (news, smartphone store choice, download, settings and probably others) builds the same screen by hand. Each one makes a dimmed backdrop that swallows clicks and a white card centred on it. Each then nests box layouts line by line, setting margins, spacing, stretch and alignment one call at a time. The copies are long and drift apart, which makes the windows hard to read and easy to get subtly wrong. I want the news window to build its backdrop, card and layout the same shared way, with no visible change. Object names, sizes, square corners, margins and behaviour must all stay as they are.

The news window's constructor builds two TRectangle children of fond() today. The first, Rectangle4, is filled with design::FOND_OPAQUE_80, gets its clicks taken by clics() so the page behind can't be used, and goes into dispositionFond() at cell 0,0. The second, lyNews, is white, fixed at LARGEUR_PANNEAU by HAUTEUR_PANNEAU and centred in the same cell. Unlike the smartphone, download and settings cards, lyNews never gets setRayon(4). Its corners are square on purpose, because the coloured bands drawn by TBandesNews run to the card's edges.

I'm moving all of these windows onto one backdrop-and-card helper, carteModale, configured with designated fields for the two object names, the size, an optional radius and an optional wrapping layer. Download needs that layer, named lyFenetreDownload. For news I pass .rayon = 0 explicitly. The default is presumably the usual rounded card, so leaving the field out would quietly round the corners and show the card under the bands. I keep the names Rectangle4 and lyNews exactly. Styles, lookups by name or tests may depend on them, and I still need to check what reads them. The comment about the backdrop taking clicks stays, extended to say why the corners are square.

The layout of lyContenuNews is a QVBoxLayout with margins 20,16,20,16 and spacing 10. Its header row has spacing 14 and holds Image1, Text1 with stretch 1, and imgClose aligned to the top. Below that sits FScroll with stretch 1. The list widget lyListeNews has its own column with margins 0,0,0,10, spacing 0 and a trailing stretch of 1. I'm replacing these hand-nested layouts with the declarative Colonne/Ligne description from the new disposition header. That description states margins, spacing, stretch and per-widget placement in one expression, so the header row reads as what it is rather than six calls. I prefer this to a local helper inside this file because the same pattern recurs in every modal window, and a shared form keeps them consistent.

Order matters. The outer column can only be laid out once FScroll exists, so I create Image1, Text1 and FImgClose first, all parented to vContenu as before. FImgClose keeps its pointing-hand cursor. I dispose the column after the scroll area is configured. The list column is laid out before setWidget(), as the old code did. The double setAutoFillBackground(false) stays, since setWidget() turns background filling back on and the bands must show through.

One thing needs a look. vListe was a local variable, so whatever later adds news items must reach the layout through FListeNews->layout(), probably inserting before the trailing stretch. I should confirm that code still finds a QVBoxLayout with the stretch as its last item. The header include of Disposition.h goes at the top with the other includes, and the using-directive goes into the anonymous namespace next to texteNews. The QHBoxLayout and QVBoxLayout includes can go if nothing else in the file uses them.

A test should pin down the result, not the construction. The backdrop Rectangle4 should have the semi-opaque fill and swallow clicks. lyNews should be white, at the fixed panel size, centred, with radius 0. lyContenuNews should keep margins 20,16,20,16 and spacing 10, with a header row at spacing 14, the title stretching, the close image top-aligned and the scroll area taking the remaining height. The list layout should keep its bottom margin of 10, zero spacing and final stretch, and clicking imgClose should still close the window.